Two problems with the JPEG reader. First, a file that ends early is rejected outright, even when nearly all of it is there. That includes a file that only lacks its end-of-image marker. Other decoders show as much of such a picture as the data allows, and we should do the same, with the missing part left grey. Second, a header of a few hundred bytes can declare a picture that takes gigabytes of memory and minutes to decode. Such pictures should be refused from the header alone, and the decoder's memory use should be kept bounded.

Today the source manager treats running out of input as fatal. `srcFill` raises `JERR_INPUT_EMPTY`, and `srcSkip` does the same when asked to skip past the end of the buffer. The error handler longjmps back and `decode` fails. Because all the data is in memory from the start, any fill request means the file is truncated, so even a file missing only its trailing 0xFF 0xD9 is refused. The size check after `jpeg_read_header` only looks at each side, for zero and against `IMG_MAX_SIDE`, and at the component count. A 16384 by 16384 picture therefore passes, and nothing limits what libjpeg allocates while decoding.

For truncation, I follow libjpeg's own stdio source. `srcFill` issues a warning (`JWRN_JPEG_EOF`) and hands the decoder a static two-byte EOI marker. The decoder then finishes and fills the rest of the picture grey. The warning is probably harmless here, since messages go to the silent emitter. `srcSkip` should no longer error when the skip runs past the end. It empties the buffer, and the next read gets the marker. I don't want to catch the error and keep partial output instead: by that point the longjmp has already abandoned the decode, whereas feeding EOI lets libjpeg finish cleanly. A cut inside the header still fails, because EOI before the frame header is an error in libjpeg.

For size, I add a product check, width times height computed in 64 bits against a new `IMG_MAX_PIXELS`. I also set `cinfo.mem->max_memory_to_use` to a new `IMG_JPEG_MEMORY_LIMIT` before reading the header, so progressive coefficient buffers cannot grow without bound. Both constants live with `IMG_MAX_SIDE` in the shared header, at 4096 by 4096 pixels and 128 MB. The rejection goes through the existing return of 2, so the error text stays whatever that path already produces; the test expects "unsupported size or colour components", which I need to confirm.

The existing test that expects truncated files to fail needs splitting. Cuts inside the header still fail. New cases cover a file cut just before EOI and one cut one byte short: both must decode identical to the full picture. For a cut at 60% of the file, the first 8 rows must match. A further test patches the SOF dimensions to 16384 by 16384, 4097 by 4096 and 16384 by 1025, in both baseline and progressive modes, and each must be refused with that error message.